When an awaited native call finishes while memory is short, its asyncio future can stay pending forever. Queueing the finished call, boxing its outcome, building the per-loop batch or scheduling it on the loop can each fail, and the failure is only printed or swallowed. The same happens when a completion fails on the loop itself. The step executor has similar gaps: a worker thread that cannot start, or a step that throws, can leave steps waiting for good. Every awaited call should end its future while the interpreter runs, even under memory pressure.

Today a finished awaited task goes to `Completions::add`, which pushes a `Finished` record into a `std::vector`. That push can throw `bad_alloc` on whatever thread ended the task. `deliver_all` then takes the interpreter lock. If it cannot, it assumes the interpreter is going away and drops the batch. `schedule` allocates an `Outcome` and a capsule through `boxed_outcome`, packs a tuple and grows a per-loop list. Any failure there is cleared or printed, so memory running out leaves the future pending. On the loop side, `complete_many` only prints the error when running a completion fails, so that future is left hanging as well.

The root problem is that completing a future needs fresh memory at the moment memory is scarcest. I will move that allocation to call time. A new `prepare_completion` makes the `Outcome` slot, its capsule and the (context, future, capsule) tuple inside `run_async_task`, where failure can still become an ordinary Python exception. After that, `add` only move-assigns the outcome into the prepared slot and links the task into an intrusive queue through an `AwaitableTask::next` pointer. Queueing then needs no allocation, and `add` can be `noexcept`. A growable vector or deque would keep the allocation at finish time, so I reject it. I also store the task's `TaskCancel` on the task, which makes the separate cancel member of `Finished` unnecessary.

Delivery becomes a loop with backoff: 1 ms, doubling, capped at 100 ms. If the lock cannot be had and `pyapi::finalizing()` is true, nobody can await the results, so the queue is cleared. Otherwise it sleeps and retries. `hand_over` groups the batch by loop and releases tasks that were stopped or whose future is already cancelled. It calls `schedule` once per loop. Tasks whose schedule failed with MemoryError, or with nothing set, are put back at the front of the queue. A closed loop raises some other error, and that counts as handed over. In `complete_many`, a failed run now sets the pending error on the future with `set_exception`, and the error is printed only if that fails too.

Some edge cases need care. `Chain::clear` pops one by one so that a long queue does not recurse through nested `shared_ptr` destructors. After fork, the child gets an empty chain, and the parent's queue is left alone. `put_back` must keep order and handle an empty destination. In `fail_future`, the error can be empty, and the future can already be done.

The same concern reaches the executor. `try_lend` can throw `bad_alloc`, so it gets wrapped. If `spawn` throws `ThreadStartError` or `bad_alloc` while no drainer exists, the calling thread drains the steps itself. Otherwise they would wait forever. `drain` takes steps into a fixed `std::array` of 16 slots instead of a growing vector. Each step runs in its own try, rethrowing `abi::__forced_unwind`, so one escaping exception does not kill the drainer. Elsewhere, `TaskCancel` arming gains wait ids, and `until_done` retries on `bad_alloc`. Those belong to the task library and still need their own review.

For tests I want a seam: `testing::fail_completions(locks, handovers)` makes the next N lock takes fail and makes the next M handovers raise MemoryError. The test module exposes it with a `wait_then` that runs through `run_async_task`. A test should check that, with locks refused and handovers failing, every awaited future still resolves exactly once with its value. It should also check that cancelled futures are not completed. The task-library test already covers steps re-queued after `bad_alloc` on the loop thread.